The eSCL listener keeps its own copy of the allowed-clients list, read from the AllowedClients setting when the eSCL settings load and fixed when the port opens. eSCL access should follow the server's own client check, so every service admits the same peers and a change applies without reopening the port.

Today EsclSettings::Read parses Server/AllowedClients into a ClientAccessList. EsclService::Restart hands that list to EsclListener::Open, which stores it in allowed_. The pre-routing handler checks each request's remote_addr against allowed_. So the list is a snapshot taken at Restart, and eSCL probably answers its own copy of the rule rather than whatever the server decides elsewhere. I want the listener to ask a question, not hold data. It should take a predicate on the peer address, passed in at construction and supplied to EsclService through Parts, so the owner of the access rule decides.

I could keep passing a list into Open and re-read it more often, but then the parsing and its rules would still be duplicated in eSCL. With the predicate, Open loses its list parameter, the header no longer needs ClientAccessList.h, and EsclSettings drops the allowed field. Any other users of that field and of Open still need a look. If the predicate is empty, the handler admits every peer, so whoever builds Parts must supply one. Tests should pin down three things: a refused peer gets 403 with the refusal text, an admitted peer reaches the routes, and the predicate is asked per request, so a change to its answer applies without calling Restart.